The class window always opens at a fixed 1180 by 820 size. On the many school computers that still run 1024 by 768 screens, it spills past the edges, and controls and the title bar end up out of reach. The window should keep its generous size where the screen allows, but never open larger than the available screen area.

Right now frmClasse::Build calls resize(kWindowWidth, kWindowHeight) without any condition. That is 1180 by 820, which is wider and taller than a 1024 by 768 display. Because the window manager adds a title bar and borders, the window needs some margin beyond the client area. I'll read screen()->availableGeometry(), which already excludes docked panels, and clamp each dimension with std::min against the available width and height minus a small frame allowance of 40 pixels. That keeps the title bar visible. On larger screens the result is still exactly the preferred size.

I'm clamping in Build rather than setting a maximum size. Users should still be able to enlarge the window by hand. I'm also not computing layout size hints, because the existing constants already express the intended size. One edge case is that screen() should be valid at this point. It probably resolves to the primary screen before show, and that is worth confirming. I need to include QScreen and algorithm. A test should check the resulting size on a small-screen geometry, and check that it stays unchanged on a large one.